Every open handle holds the audio back end that its Mmdr_Init started, including a reference on the shared DirectSound instance. Today callers must pair the start and stop by hand. Mmdr_Init needs its own catch to undo the start when recording the handle fails, and Mmdr_Uninit must remember to stop it after the close. I want that reference released on every path without a matching call at each site, so it can neither leak nor be released twice.

The handle registry records only a bool per open handle, saying whether that handle holds DirectSound. MmdrOpenHandle takes that bool, and MmdrCloseHandle copies it back out through a pointer. The caller then acts on it. In Mmdr_Init that means a try/catch that calls AudioCaptureWin::Uninit if MmdrOpenHandle throws std::bad_alloc. In Mmdr_Uninit it means rebuilding a Start from the bool and calling Uninit by hand. EnumCaptureDevices also wraps its start in a local StopAtExit struct. The ownership is real, but nothing in the types carries it.

I'm making AudioCaptureWin::Start own what it started. It becomes movable, gets Stop and Take, and stops on destruction, and the registry stores it directly. This header therefore has to include kinds/audio_capture_win.h. MmdrOpenHandle takes the Start by value. If the push_back throws, the temporary OpenHandle that the Start was moved into is destroyed and releases DirectSound, so the caller's catch can go. MmdrCloseHandle moves the Start out to the caller rather than destroying it in the vector. That way DSoundLib::UninitInstance runs after g_openHandlesLock is released and never under it. In Mmdr_Uninit the Start dies at the end of the function, after MmdrReleaseHandle, which keeps the old order. Keeping the bool and adding helpers would leave every site still pairing the calls.

For edge cases, a default Start must hold nothing, so a close that returns false leaves nothing to stop. A second close of the same handle then releases nothing. Move assignment stops whatever the target held before it takes the other's, and leaves the source empty. Tests should check ReferenceCountForTesting in several cases: unchanged after an Init whose open throws, one lower after a single Uninit, unchanged after a second Uninit, and restored when an enumeration throws.